The Kapok chain's settled final blend copies its result into a work buffer before writing it to the host's outputs. That is an extra pass per block. The last pass should write straight into whichever output channels the host supplied, and skip the ones it left null. NaNs must still come out as the one canonical quiet NaN on every target.

Today StageChain::writeOutput loops over the two channels itself. It skips any io.out[ch] that is null and writes dsp::one_nan of the source into out[offset + i]. That null check and offset arithmetic live only inside writeOutput. So a chain that wants to compute its final pass directly into the host buffers, as KapokChain's finishSettled now does with the peak guard and gain, would have to copy them. I'd rather give StageChain a small template helper that calls a body with the channel index and a pointer already advanced by offset. writeOutput is then rewritten on top of it, so there is one place that decides which outputs exist.

The body, not the helper, is responsible for passing each sample through dsp::one_nan, and the comment should say so. Null pointers must stay untouched. A call with both outputs null, as in the new test that passes no channels, must not crash. Tests should check that writeOutput still writes the same bits and that Kapok's output matches the per-sample path.